A peer whose connection resets or fails can still get its queued request run, if it had already sent more bytes (a pipelined next request, or the end of its stream) before failing. A gone peer's request should never run, whatever it sent first. Its body and connection should be freed, and the file's documentation should say so.

The header comment today says a peer that resets or fails to read is gone: its untaken request leaves the workers' queue, never runs, and its body and connection slot are freed at once. It also says a peer that half-closes after a whole request is not gone and gets served. What it leaves open is a peer that sent something more, bytes of a next request or a FIN, and then reset. The watcher probably saw the readable bytes or the end of stream first. It then treated the peer as still there, so a reset arriving later slipped past until a worker ran the request.

The fix belongs in the watching and taking logic, probably in connection.hpp. A worker about to run a request should look at the socket once more for an error, not trust only what the watcher last noted. Trusting the watcher alone leaves a gap between queueing and taking. Here I only update the description: gone means reset or failure whatever preceded it, and a worker re-checks before running. I point to connection.hpp for how. The half-close case keeps its old behaviour and wording.

Tests should cover three cases. A request, extra pipelined bytes, then a reset must never run. A request, FIN, then a reset must never run. A plain half-close must still be answered.